The check that a saved worksheet and its answer key still agree when read back is only exercised for keys generated without worked steps. Users can ask for a key that shows its steps, and that key is saved and reopened like any other. The saved file does not record that steps were asked for, so whether such a key is read back correctly is untested. I want the saved-key agreement test to also cover keys generated with steps shown, at least for the practice sheet and fill-in activities. A regression there would otherwise go unnoticed.

Today savedKeysAgree_data has one column, the activity code, with a row for each of eight activity types. savedKeysAgree loops over seeds from 1 to seedsPerActivity and passes savedSettings(code, seed) straight to generateSaved. Whatever savedSettings sets for showSteps is what every row gets, so only one setting is ever tested. The real risk is that a key with worked steps is saved, and on reading back the reader cannot learn from the file that steps were requested. It has to handle the stepped content as a key with nothing extra telling it so. If it reads it wrong, the problems would not match or the key check would not apply.

I add a second data column, a bool named steps, and mark every existing row false so its meaning stays as it is. Then I add two rows set to true, for PracticeSheet and FillInQuiz. A comment on them says why: the saved file does not say it asked for steps. In the test body I keep the settings in a local copy, set its showSteps from the fetched value, and pass that to generateSaved. I could write a separate test function, but it would repeat the whole seed loop and its checks. A data column keeps one test and makes the new case a plain variation. I pick only two activities and not all eight because I am not sure that every activity type has worked steps. Those two probably do, and I should confirm that before widening the list.

The existing checks then apply to the stepped rows with no change: pair.result.ok, keyCheck.applies and the later agreement checks are verified on every seed. If the reader mishandles stepped keys, these rows fail with the seed named in the message.